Several widgets (the knob, the tooltip and the mixer) each build a centred drop shadow by hand with the same six lines. Only the blur radius and colour differ. The shadow setup should live in one shared place so these widgets stop duplicating it and stay consistent.

Today PyKnob::add_shadow returns early when disabled. Otherwise it allocates a QGraphicsDropShadowEffect parented to the widget. It sets the blur radius to width() times radius, zeroes both offsets, colours it with progress_color, installs it with setGraphicsEffect and keeps the pointer in shadow. ToolTip::build and Mixer::add_shadow repeat the same sequence and differ only in radius and colour. I plan a small shared helper that takes the widget, blur radius and colour, installs the effect, and returns the pointer so each caller can still assign shadow. I prefer this to a base class because these widgets have different bases.

The helper has to keep the zero offsets and the parenting, and each call site has to include its header. setGraphicsEffect still replaces, and so deletes, any earlier effect. That matters when Mixer::add_shadow runs more than once, and the comment there should stay. A test should pin that the installed effect has the given blur radius and colour, zero offsets, and is the widget's graphicsEffect().